The parser and code generator carry leftovers that do nothing. The parser keeps an in-body flag that it sets and clears but never reads. The argument-list routine and the break/continue emitter each take a parameter they only silence with a void cast. This dead state and these dead parameters mislead readers and make the interfaces look more involved than they are. Clean them out without changing behaviour.

In the parser, `in_body_` is set to true before `CompoundStatement()` in `FunctionDefinition` and reset to false afterwards. It is also cleared in the error-recovery path of `yyparse`. Nothing consults it, probably because loop and statement checks already rely on `loop_depth_` and the function context. `ArgumentList(int line)` casts `line` to void, and the call site in `Postfix` passes a value that goes nowhere. The code generator has the same pattern: `EmitBreak(CSyntaxNode* n, bool is_continue)` discards `n`, since it works only from the `loops_` stack.

I could keep the parameters for possible future diagnostics, but nothing uses them today, so I am dropping them outright. That means editing the header declarations for both classes, the `Postfix` call site, and the two `EmitStatement` cases for `TK_BREAK` and `TK_CONTINUE`. I still need to search the project for any other reference to `in_body_`, `ArgumentList` or `EmitBreak` before removing them. Recovery must still reset `loop_depth_` and call `AbandonFunction`. No new test is needed. The existing suite should pass unchanged, especially cases for calls with arguments, `break`/`continue` inside and outside loops, and errors inside function bodies.